The XML fuzz harness checks that what the writer produces parses again. It does not yet check that no element in that output carries two attributes with the same name. Other XML readers reject such documents, and the writer is meant never to produce one, even when names are mangled into the same form or the input already held a duplicate. The fuzzer should catch any case where that promise breaks.

The harness already parses the input, writes it out, and parses the written text back as `reparsed`. If that reparse fails it reports "written text does not parse". On the reparsed tree it only checks character validity. Our own reader accepts two attributes of one name, so a writer that lets two names collapse into the same spelling, or keeps a duplicate from the input, passes every check today. The writer work elsewhere renames such attributes with a `_2`-style suffix, and the fuzzer should pin that down across arbitrary input.

I'll add a recursive walk over the reparsed tree that compares every pair of attribute names in an element with `strcmp` and calls `Fail` on a match. The pairwise check is quadratic, so I only run it when an element has fewer than 64 attributes. I skip null names and stop recursing past `XML_MAX_NESTING_DEPTH + 2`, so deep trees neither overflow the stack nor cost much. The check runs only when `reparsed` is not empty. Checking the output of a real second parse, not the writer's in-memory names, is the point: it is what an outside reader would see. The unit tests for the parser and the stored configuration cover the exact renamed forms.